When SDL refuses to create a window, window creation fails with nothing in the log, so the user and developer cannot tell why. That happens, for example, with an absurdly large client size. Failed window creation should be logged as an error that gives the requested size and SDL's own reason.

Right now WindowSdlRaw::create calls SDL_CreateWindow with the converted title, the position, clientW × clientH and the flags it builds. If that returns null it just returns false. SDL keeps its explanation in SDL_GetError, and we drop it. Callers only see false, so a window of 40000 × 200 pixels fails without a word. I'll include the log header and, in the failure branch, write an error with log::write at kLevelError. The message gives clientW and clientH as %d and SDL_GetError() as %S. It then returns false as before, and windowId_ and watchX11Window stay on the success path only.

I'm logging here, where SDL's reason is still available, rather than in Window::create, because the generic layer can't reach SDL_GetError. The format string and the argument types need checking against log::write's formatting. A test creates a Window over WindowSdl with client size 40000 × 200 while capturing error logs. It expects create to fail, exactly one line, the fixed prefix, and some non-empty reason after it. It doesn't pin SDL's wording.